Every launch of an application starts its Java runtime cold, with no class-data archive of the application's own classes, so startup is slower than it has to be. Users want a `startupCache true` setting that keeps such an archive per application and reuses it on later launches. It should work both when Java runs as a child process and when the VM runs inside the launcher. A `-clearCache` switch should throw the archive away.

In the in-process path, launchInProcess builds the option texts from the configured VM options and the class path, then creates the VM on a new thread if the platform allows it. A vmExitHook does nothing but call exitLauncher. Nothing here asks the VM to write or read a dynamic archive. The child-process path will get its cache options from the runtime home of java.exe, so this path needs the same, taken from the JVM library. I'll use runtimeHomeOfLibrary, which gives the folder above the lib or bin folder holding server or client. I append startupCacheOptions(home, false) to texts after the classpath record is written, so the record stays as it was. When the library sits anywhere else there is no home and no options, which is correct.

The VM writes its archive at exit to a pending name, and finishStartupCache has to move it into place. An in-process VM can leave by two routes. When System.exit runs, the exit hook fires after the archive is written, and exitLauncher never returns. So finishStartupCache goes before exitLauncher in the hook, and it also goes after createAndRun for the normal return. Tests should check the options for each runtime version, including none for Java 8 and 11, and should check that a truncated archive is not kept.